Message boxes and some labels mangle text that contains angle brackets. A product description stored in the ERP as "FRALDA GERIATRICA <P> C/8" loses part of what it says, because "<P>" is read as markup instead of shown as a size. The same can happen to file paths, server error messages and branch names shown in confirmations, errors, informational boxes and the footer. Every such text comes from data, never from markup we wrote, so it should always appear exactly as stored, character for character, in every dialog and in these labels.

The dialog helpers build a QMessageBox for CriarCaixaConfirmar, Erro, Informar and PerguntarErro, and each one then calls LarguraDoTitulo to widen the box so the window manager does not cut the caption short. None of them sets a text format. So Qt's automatic detection decides, and any text that looks like rich text is rendered as HTML. The messages carry paths, the server's errors and the ERP's texts. A "<" in any of them can be swallowed as a tag, and the user sees a cut or altered message. The labels lbFilial, lbProduto and lbCaminhoSPEDFinal have the same problem.

Escaping each message where it is built would mean touching every caller, and I would surely miss some. All four boxes already pass through the one helper, so I put the fix there. I set Qt::PlainText before the layout is adjusted and rename the helper to PrepararCaixa, since it now does more than set the width. It still returns early when the layout is not a QGridLayout, but the format is set before that check, so every box gets plain text either way. For the labels, I set the format on each widget when it is created, next to its objectName. Other QLabel or QMessageBox uses in the project that show data probably need the same look.

The tests should pin down both the format and the visible result. In the details window, a description with "<P>" must come back unchanged from lbProduto->text(), and lbProduto and main's lbFilial must report Qt::PlainText. The confirmation box from CriarCaixaConfirmar must report Qt::PlainText, and the existing check that the box is at least as wide as its caption must keep passing.